Every dialog builds its grid columns by hand, setting field, caption, width, format, alignment, read-only and tab-stop flags one by one. As a result, columns that mean the same thing behave differently from screen to screen. Numeric columns here end up right-aligned only when a format string happens to be passed. The workload grid should use the shared column conventions so its text and number columns look and behave like those in the other asset screens.

The workload dialog builds each column with a local lambda. The lambda takes raw char pointers for field, caption and format, fills a controls::Column field by field, and derives everything else from two things. A typed flag sets readOnly, tabStop and the shaded background. A non-empty format turns on right alignment. That is a copy of logic now being centralised. The other asset screens are moving to controls::textColumn, numberColumn, amountColumn and dateColumn, plus chainable editable() and shaded(), so that a column's kind decides its alignment and the like. This dialog should follow suit rather than keep its own rules.

I keep the small lambda but change what it takes. It now receives a ready-made Column from textColumn or numberColumn, applies editable(typed), shades the column when it is not typed, and adds it. I keep it rather than inlining five addColumn calls because the shading colour and the typed/untyped split are local to this screen. The formats stay "#" and "###", the widths stay 90, 180, 100, 120 and 100, and the caption's trailing space stays as it was. Only "gzl" is editable.

I need to confirm that numberColumn right-aligns the way the old non-empty-format check did. I also need to confirm that editable(false) clears tabStop as well as setting readOnly, and that shaded only sets the colour. A test should check that "gzl" is the only tab stop and the only editable column. It should also check that the three number columns are right-aligned with the same display formats, and that the read-only columns keep the 235,235,235 shade.